When a settings file contains an unknown field, the error names the field. Control characters, C1 characters such as U+009B and the bidi override U+202E are already escaped. The line and paragraph separators U+2028 and U+2029 probably still come through raw, so a crafted key can break the message across lines wherever it is shown. They should be escaped like the others, and the usual 40-character limit with its "..." marker should still apply.

The code that renders an unknown field's name already escapes several kinds of character. C0 controls and DEL appear as `\x1b`, `\x07` or `\n`, C1 controls as `\u{009b}`, the right-to-left override as `\u{202e}`, and a backslash is doubled. The name is also cut after 40 characters and marked with "...". U+2028 and U+2029 are neither controls nor format characters. They are line and paragraph separators, so a test for "control or format" probably lets them through untouched. I want to add them explicitly to the set that gets the `\u{XXXX}` form, rather than widening the rule to every separator-like code point, so that ordinary spaces keep printing as they are.

The edge case I care about is how escaping interacts with truncation. The limit counts source characters, not escaped output. A key of 38 'k's, then U+2028 and U+2029, then an 'x' should keep both separators in escaped form, reaching exactly 40, and drop the 'x' behind "...". The test should pin that exact message. It should also check, across all the cases, that the raw UTF-8 bytes of U+2028 never appear in any message, in the same way it already checks for U+009B and U+202E.